The tables of faulty descriptions in the configuration-maker tests, for both the .cfg and the .apv makers, are slow and awkward. Every case is made as a full run of the maker: it reads the settings, attaches to the sample library and rebuilds the library's lists, then frees it all again. To keep this bearable, the test helper holds a second attachment of its own and suspends the fixture's setup while the table runs. I want the cases checked just as strictly, with the same output and untouched previous file, but made in the library the fixture already has open. One case should still go through the program itself for its exit status.

Today ExpectFaultyDescriptionsRefused takes a make callback, and both tests pass one that calls Make. Make runs RunConfigurationMaker in its own process. That reads "Kestro 4.0.ini", sets DatabasePath, opens the library and frees the globals when it ends. Afterwards Make calls SampleLibraryFixture::SetUp again unless makingTable is set. To stop each case from opening and closing the database, the helper opens a TFbConnection of its own on Kestro40.fdb and holds it for the whole table. It sets makingTable, then closes the held attachment and re-runs SetUp before the first case goes through the program again. So every case still pays for a fresh attachment and fresh lists. Nothing links the held connection, the flag and the SetUp call except the comments.

The cleaner fix is to make each case in the library that is already open. The maker will gain an entry point, RunConfigurationMakerInOpenLibrary(description, output). It makes the file on the process-wide connection and leaves it open. It reads no settings file. It returns the same exit status as a run, because the error and interrupt handling is shared with RunConfigurationMaker. The helper then calls it through RunInProcess in out.Path() for each case. The make parameter, the held connection and makingTable can all go. Make can call SampleLibraryFixture::SetUp without any condition, and both tests just pass the cases, the extension and Out. I prefer this to keeping the held attachment, because that only hid part of the cost and depended on a flag that other helpers had to respect.

The risk is state carried over between cases. Globals are no longer freed after each case, so a refused description must not leave the library's lists or the connection half-changed for the next case. That probably needs a look at how the maker fails partway through. The first case is still made once more by the program itself, which opens the library as a real run does. That keeps the settings and attachment path and the real exit status covered.

For each case, the test should still pin status 1 and an output made only of error lines. The output must begin with "ERROR: " plus the description, then "[Section] Key: ", and must contain what the case shows. The kept file must still read "the previous file". The program run of the first case must give the same result.